The base of the barf creature's body looks wrong. The darker green at the bottom comes out as a flat rounded band with a few stubby capsule drips poking down from it, and it reads as a stripe rather than pooled goo. The base should look like a lumpy, oozing puddle with drops running down into it. It should also have a slight shaded edge so the ooze reads as having some thickness against the body.

Right now BarfBody loops six times. Each pass puts a capsule hanging down from y 214, with a random length between 14 and 34, together with a RoundRect strip from 206 to 222, clips that union to the inside shape, and fills it with kBarfGreen. The strip is redrawn on every pass, and the edges are straight, so the result looks like a painted band with little legs. I want the shape reversed. The ooze should be a solid region at the bottom, from y 226 down past the body, with a top edge made lumpy by a row of ten circles whose x and radius are jittered. Into it run four drops, and each drop should read as a falling bead, so it needs a pointed top and a rounded bottom. A circle with a triangle Polygon on top of it gives that shape cheaply.

Rather than fill each piece separately, I collect all the pieces in one vector, take their Union, and Intersect that once with inside. This gives a single goo shape that I can reuse. I fill goo with kBarfGreen. Then, to suggest depth, I offset goo by (2, 3), keep only the part that lies inside the body but outside goo, and fill that sliver with a mid green, 0x6FBF2E, which makes a thin rim along the lower right. The drop y values fall between 196 and 208, so their tips may come close to the bubble band. The bubbles draw later, so they sit on top. Since rng is now called in a different order and a different number of times, every later random draw changes, including the bubble positions. Any golden-image test for this picture will need regenerating, and the check should confirm the ooze stays inside the outline.